The login tests cover empty fields, blank user names and fields that decrypt to nothing, but not encrypted fields that fail to decrypt at all. Examples are a password or user name encrypted with a different login key, or a password whose ciphertext is cut short. Such a login should be handled exactly like one with a missing field: an empty reply, no session created, and the usual mail alert. The login key should also be used up by the attempt, so one key serves exactly one login. Both outcomes should be pinned down by tests.

The `EmptyUserNameOrPasswordIsMissing` test builds a table of cases, each holding a ready-made `form_fields`. The encrypted cases come from the `encrypted` helper, which fetches a login key for the client and encrypts the two fields against it. For each case the loop removes the tools log, runs the CGI, expects an empty raw reply and zero sessions, then waits for the background mail alert. Nothing here checks what becomes of the key file, and no case covers a field that cannot be decrypted.

I want three new cases: a password from another key, a password cut short, and a user name from another key. The catch is that the table is filled eagerly. Every `encrypted` call asks for a new key, and the header caps live keys per client at `RSA_MAX_KEYS_PER_CLIENT`, which is 4. A client's older keys are evicted by its newer ones. Building all the forms up front would therefore mint more keys than that, and the early cases would reach the CGI with their keys already gone. Such a test would pass or fail for the wrong reason.

I could split the test into several smaller tests or clear keys between cases. The simpler fix is to make each case a `std::function<form_fields()>` and build its form just before it is sent. The `plain` wrapper keeps the unencrypted cases readable. The `swapped` helper builds a normal encrypted login and replaces field 2 (user name) or field 3 (password) with something else. For "another key", `of_another_key` calls `encrypted` a second time and takes that field, so only two keys live at once and the first is still present. For "cut short", the field is the first 40 characters of its own ciphertext. Both helpers capture by reference, which is fine because the lambdas run inside the loop while everything they refer to is still alive. The file then needs `<functional>`.

The key checks follow from how keys work. When the form's second field is `keyPath`, I derive `/tmp/rsa/private_key_<id>` and expect it to exist before the request and be gone after it, whatever the outcome. That is the "a key serves one login" promise in the `take_key` comment. Plain forms have no key, so the check is skipped for them.

On the server side, decryption now goes through `private_decrypt_fields`, which reports per field whether it decrypted. The login path probably needs a look to make sure that a failed field is treated as missing, whether it is the user name or the password. It should also still remove the taken key on every path. The test pins down four things for each bad-field case: an empty reply, no session, the mail alert in the tools log, and the key file removed.